The test helpers cannot build the awkward inputs the packaging and import code must survive. They cannot make entry names that are not valid UTF-8, huge files that take no disk space, small real pictures in PNG or BMP, or a PNG whose header claims enormous dimensions. Tests need these so hostile or odd inputs are covered without slow, disk-heavy fixtures.

Today the test support header offers WriteSupportFiles, ReadAll and probably a WritePackage that takes entry names as QStrings. A QString cannot carry raw file-system bytes that are not valid UTF-8, so no test can exercise names like that. I want a byte-path sibling of WritePackage that takes a QList<QByteArray> of entries and an optional content. Converting through QString would not work for this, because it would normalise the very bytes the test is about. The implementation probably needs native path APIs, and how that behaves per platform still needs a look.

For size limits, I want a sparse file of a given size. It should be zero-filled and take no real room, so tests can check large-file handling cheaply. PictureBytes("PNG"/"BMP") gives tiny 24×24 valid images. PngDeclaringSize writes a header that declares width × height at 8-bit RGBA, followed by only a few rows. That lets a test confirm the decoder refuses, or caps, the huge size before it allocates memory.